The tray app and its form know only two server states, started and stopped. A process that is launched but not yet answering clients shows as started, with a green tray icon. After a stop request the server may linger or hang, and the app says nothing about it. The form and tray should tell starting, started, stopping and not-stopping apart. Stop should stay available while a process exists. If a stop hangs past a time limit, the user should be offered a forced end of our own server. This matters because MariaDB can ignore an early SIGTERM and hang.

Today UpdateServerState(bool) sets the buttons, the tray icon and the hint from a single flag, and StopServer returns nothing. After StartServer succeeds, the form shows "Started" and a green tray icon even though the server has not greeted anyone. The start watch timer stops once starting_ is false, so a server that was told to stop is no longer watched. The SIGTERM used to be sent once the pid file named the server, or after a fixed delay. That delay does not protect MariaDB, which can lose the signal even after its pid file is written. The process layer now sends the stop once the server answers, and counts seconds against ServerStopLimitSeconds. The form needs to show those phases.

I plan a five-value TServerShown enum: Stopped, Starting, Started, Stopping and NotStopping. ShowServerState sets shown_, builds the hint from the word for each state, and treats anything other than Stopped as a process that can be stopped but not started. The tray turns green only for Started. UpdateServerState stays as a thin wrapper, so current callers keep working. StopServer returns whether a stop was asked, now or earlier. A second Stop reports how the first is going instead of signalling again. OfferForcedEnd asks about a SIGKILL through ForceServerEnd, which acts only on our own server. When exiting, Cancel leaves the server running. forceOffered_ makes the automatic question come once per stop.

A test should check several things. A successful start shows Starting until the server answers. A stop keeps the watch timer running until the process ends. NotStopping brings up the forced-end offer exactly once, and a second Stop asks again. Stop stays enabled in every state except Stopped. The service path needs a look, since a started unit now shows Starting, although the enum's comment gives service mode only Started and Stopped.